The link misjudges lines that echo or answer late. A frame whose first echoes come back in time and whose last comes late can fail in the wrong way: that last echo is taken for the first byte of the answer. An answer a few ms late gets advice built from the read pauses rather than from when it actually began. An answer late enough to reach the next read's window is taken for the next unit's row, so a scan lists units that are not on the line. And when the start-up frame's late echo is only found after the operator's first command, the advice names no usable answer wait. Each case should be reported with advice that works.

Today, under "auto", `TakeEchoes` waits out a late echo only once `m_echoes` is already true. The first frames after opening are still probing, so a frame whose first bytes echo promptly but whose last echo is 8 ms late is not treated as echoing. That late last echo stays on the line and reads as the start of an answer. A frame that has already shown echoes coming back in order should count as echoing for this purpose. So I widen the condition to also cover an unknown `m_echoes` with `m_echoed > 0`, and the "Echo8MsLate" row can expect `kEchoLate` with the answer-wait advice.

The answer side has two faults. `WatchAfterAnswer` stamps `firstAt` when it reads the late bytes, and nothing watched the read pauses. So an answer 6 ms late is reported as however late the pauses make it, and the wait it names is bigger than needed. In `ReadRowAnswer` I make the pauses after a missing byte wait on the port, recording when bytes first became readable, and then sleep out the rest of the pause. That time travels in `m_tail.seenAt` and is used in place of the read time. The test expects the named wait to begin with 1, which the row's comment puts as 10 or 15.

The second answer fault is the phantom unit. The watch after a read ends at the caller's pause, so an answer 52 ms late can fall into the next read's answer window and be taken as that unit's row. Making every pause long would slow all traffic. Instead, only when the answer did not come whole, I stretch `until` to `m_lastLeftAt + kLongestWait`, so the late answer is caught as late for its own frame. I note this in the `PauseAfterFrame` comment. The scan check in the parameterized test now requires every listed unit to be 1, which pins this down for every row, not just the new one.

The start-up case is different. The window sends one frame and waits for no echo, then the operator's command comes seconds later. `WatchEchoProbe` then sees the echo, measures its lateness from reading time, and `AnswerWaitFor` gives 0, which is no advice at all. I check whether the probe is still inside its wait before taking anything. If it is past the wait, the time the echo was read says nothing about its lateness, so I return without setting `m_lateness` and let the next frame's own echo measure it. The new test opens a line with a 30 ms late echo, sets a sequence, sleeps 300 ms and writes a row. It expects `kEchoLate` and a positive `answerWaitMs`.

Related to this, `SettleEcho` used to reset `m_lastFrame` to sent before watching, which could wipe out an earlier fault. It should now do nothing after a failed frame. `LineSession::CheckFrames` should settle first, so that a late echo is blamed on the first frame rather than stopping the next frame from being sent, or being lost at close.

Tests should pin down several things. An 8 ms echo gives `kEchoLate`. A slightly late answer gets a small wait in its advice. A very late answer is never listed as a unit. The start-up echo's advice stays usable. The CLI test for storing to two units on a line that echoes 70 ms late should report unit 1's fault rather than report the store as done.